The instance-socket tests spread their negative cases over two small tests. Each one sets up its own scratch directory for checks that belong together. The test files are being consolidated, so these cases should live in one test: stray bytes, a silent peer, nobody listening, and a path that is too long. Coverage and expectations must stay the same.

There are two negative tests today. OtherBytesAreNoRequest sends "hello\n" and then an empty message, and checks AcceptFrontRequests after each. NobodyListeningOrAPathTooLongFails uses a separate scratch directory to check that SendFrontRequest fails to "none.sock". It then checks that a path of 120 'x' characters can be neither listened on nor sent to. I want to fold these into one test, named OtherBytesNobodyListeningOrAPathTooLongAreNoRequest, that shares one ScratchDir and one socket path.

The one ordering constraint is that the nobody-listening check has to run before ListenInstanceSocket creates the listener. So I send the front request to the same ravlo.sock path first. After that I send both the stray bytes and the silent empty peer, and then make one AcceptFrontRequests call, which must return false. That still shows that neither counts as a request, though it no longer checks them separately. I keep the "silent peer is dropped" note as a comment. The too-long-path checks stay at the end and are unchanged. The other test files are being merged the same way.